The two update modes, application and transparent, each take the same three collaborators (file installer, progress sink, engine log) as separate constructor arguments and keep them as separate members. Every call site repeats that argument list, and any new shared collaborator must be threaded through both classes. I want the modes to receive their shared collaborators as one unit, with install behaviour left exactly as it is.

Today `UpdateEngine::Install` builds a `FileInstaller` from `Parts()` and then, in each branch, constructs `ApplicationMode` or `TransparentMode` with `installer`, `m_hosts.progress` and `Lines()`. Both headers repeat the same three-argument constructor with the same "everything must outlive this" comment. They also repeat the same `m_installer`/`m_progress` references, the by-value `m_log`, and the same includes of `engine_log.h` and `update_host.h`. I build one `ModeParts` in `Install`, right after the installer, and pass it to whichever mode runs. Each mode stores a single `m_parts`, and the bodies read `m_parts.installer`, `m_parts.progress` and `m_parts.log`. `ModeParts` probably belongs in `file_installer.h`, since that is the only header the modes keep.

The installer and the bundle are locals that last through `Run`, so lifetime is fine if `ModeParts` holds references. Whether the log is held by value, as the modes hold it now, or by reference to what `Lines()` returns still needs a check. Tests should confirm that both modes still make the same installer calls, progress range and positions, and error log lines as before.